When map.png is set read-only, the backup's second step should refuse to replace it and report the failure. Today that only holds for ordinary users. Under root the refusal is not enforced, so the test skips itself. A read-only map.png should be kept, with the step-2 error shown, for every user including root.

The test ReadOnlyMapPngFailsAtStepTwo chmods map.png to 0444 and expects BackupMapView(true) to return 2 with a single "(步骤2)" message. Right now it bails out with GTEST_SKIP whenever access(W_OK) still succeeds, which is what happens for root. The cause is probably that the write path asks access() whether it may replace the file, or relies on rename over the old file. Either way root gets through, because access() lets root write and the atomic temp-file-plus-rename only needs the folder to be writable.

I'll give the file layer a MayReplaceFile check and have the backup's step 2 use it. A missing file (ENOENT) counts as replaceable. An existing file also needs at least one write bit in its mode, on top of access(W_OK). That keeps a deliberately read-only map.png intact even for root. I prefer this over trying to drop privileges. Then the skip can go, and the test should pin return code 2, exactly one message, and the "(步骤2)" text regardless of who runs it.